A thread can play by its own rules: every letter hidden, or accents optional in proposals. Today a game file cannot record either one. A game reopened later, or a new game made from it, falls back to the usual rules. The rules should be a per-game option, like the forum. They should be kept in the game file, read back when the game opens, and carried over into a new game.

The game file header today carries the ranking-in-post flag and the forum as the game options. StoredGame holds the session, the ranking-in-post flag, the forum, the history and the recovered player. makeNew takes a forum and creates the empty game with it, and storeForum writes it back. Nothing keeps the rules, so the controller has nothing to restore on load and nothing to pass on to a new game. I mirror the forum path. StoredGame gains a Rules member, placed after player so the aggregate initialisation in load can simply append loadRules(). makeNew takes the rules and hands them to createEmptyGame. A storeRules method wraps GameStore::storeRules in refusalOf, as storeForum does.

This header needs Rules.h. Alongside it, GameStore needs load and store functions over the two options columns. Those should default to off when a column is missing or holds no integer, so older files play by the usual rules. The controller has to take the rules on load and push them to the engine. Tests should check that the rules round-trip through makeNew and load, that storeRules persists, and that a file without the columns loads with both rules off.